Cancelling a CHM-to-PDF export while topics are still loading, laying out or printing can crash the web engine. When the export ends, its web pages and their profile are released right away, even though some topic pages may be in the middle of a print. The export's end, including waking a waiting caller, the success alert and the owner's callback, should happen only once every topic has finished its current step.

Today endExport closes the progress sheet and then queues a main-thread task that calls releaseWebObjects immediately. After that, the task either unlocks the condition for a waiting caller, or, on the reader path, shows AlertOnSuccessConversion if the export was written and invokes m_exportEnded. The task never checks whether a TopicSlot is still busy. After a cancel, a slot can still be waiting on a load, a layout script or a print. Deleting its page and then its profile under that in-flight print is what brings the engine down. So the release has to wait for every slot to come to rest, and it must still never run from inside a page's own callback.

I plan to move the release body into releaseWhenTopicsRest. It does nothing while any slot is busy, or while no end is pending, which is what a bool m_endingExport set in endExport tracks. The function clears the flag before releasing so that it runs only once. For this to work, each in-flight step has to notice the end. At load request, load finish, the layout-script result and print completion, the topic sees that the export is no longer running and calls topicDone with an empty printout. topicDone clears busy and, since the export has ended, schedules releaseWhenTopicsRest later on the main thread rather than calling it inline. The last slot to finish therefore triggers the release. If no slot is busy at endExport, the first queued call releases directly. A test should cancel while a print is outstanding and check that releaseWebObjects, the unlock and m_exportEnded run only after that print returns, and only once.